The end-to-end test that checks edited limits turn a value red and survive a restart and a fresh log-on is flaky. It always uses channel 11 of the test installation. The simulated server sometimes gives a channel a device error for a stretch of time, and during that stretch the channel shows its error instead of its limits. When the test happens to run in such a window, it fails for reasons unrelated to limits. The test should pass whenever it is run.

Today the test hardcodes id 11 and starts the server with a short period. Nothing keeps the simulated status of that channel clean. Whenever the simulation puts a device error on channel 11 during the test run, the value shows the error rather than the limit colouring, and the assertions fail. Whether that happens depends only on the wall clock. Other tests that drive the device simulator avoid this by pinning the simulated clock to a fault-free start time. I am not sure the server process here accepts such an option, and it runs on real time.

So I pick the channel at test time instead. I load the same fixture installation the server serves, from the serverlink types.xml and main.xml files. Then I step through the next 180 seconds, one second at a time, and call SimulateChannel for each candidate: 11, then 12, then 21. The first candidate whose Status stays 0 for the whole window is the one the test uses. Three minutes is comfortably longer than the test should take and covers the two-minute error stretch.

Edge cases: if the installation fails to load, or no candidate is steady, the helper returns 0, and the test should fail loudly with ASSERT_NE rather than run against a bad id. The test file needs the Installation and Simulation headers. It still needs a check that later logic in the test uses `id` everywhere and never repeats a literal 11. The test should still pin down red on an out-of-limits value and persistence across restart and log-on.